The noise fault accepts any count of garbage bytes. A typo like noise=4000000000 is taken as a real rule and asks the simulator to write billions of bytes before the reply. Noise counts above a sane cap should be refused when the rule is parsed, and the help text should state the cap.

Right now ParseFaultRule reads the number after '=' with ParseNumber into rule.arg. For noise it checks nothing else, so any value ParseNumber returns gets stored. Later that count becomes the number of garbage bytes written ahead of the reply header. I want a fixed upper bound of 4096, kept as a constant beside kDefaultNoiseBytes. I want to reject larger values at parse time with a clear error message, not clamp them quietly, because a rule that comes out different from what was typed is confusing. The check runs right after the argument parses, and only for FaultKind::Noise. The help text needs "at most 4096" added to it. The random-fault path uses defaultArg, so it stays under the cap.

The bad-rule test cases should cover 4097, one past the bound, with the "any" target. They should also cover 4000000000 with a byte target. I'm not certain that value fits in an unsigned. It should be refused either way, by ParseNumber or by the cap.